The fault-matrix test checks that every operation control is disabled while an operation runs and enabled again after Reset. It does not check the "Ports and Folder..." menu action. If that action stayed live during an exchange, a user could reopen the port while unasked data is still waiting. The test should require this action to follow the Port list in every cell, both while busy and after reset. The fault targets (which command a fault strikes, and the late variant aimed at the last command of a run) should also be defined once. Today they are duplicated between this test and the bench tracer.

Today controlProblems walks the operation controls on the rig and reports each one whose enabled state differs from mustBeEnabled. The "PortsFolder" menu action is a QAction, not a widget in that set, so nothing checks it. The window does reopen the port from that action, and an operation is only sound if the port stays put while data the instrument sent unasked is still arriving. So the action has to be disabled whenever the Port list is, and enabled again with it. I add a direct check of rig.child<QAction>("PortsFolder") after the loop, reported as "PortsFolder disabled" or "PortsFolder enabled" in the same style as the other entries. Every existing cell then covers it in both phases without new rows. I also add a line to the header comment so the rule is stated where the rest of the contract is.

The second need is duplication. cell_data holds a local Aim struct with "inside" and "last" commands for six operations, plus code that builds a fault string from the kind, the aim, and a trailing " 1". It picks "last" when the kind starts with "late". The bench tracer repeats the same table and the same string building. If the two drift apart, the matrix and the traces stop describing the same faults. I move the aims and the string building into a shared test-support header, FaultGrid.h. It has named aims (kInformation, kReadName, kWriteName, kShowFlight3, kExport1To2) and a fault(aim, kind) helper. The answer-fault kinds move there too as kAnswerFaults, and the test binds a reference to them. The two export operations keep sharing one aim, as they do today.

The header has to reproduce the current strings exactly, so no existing row changes meaning. That means the "late" prefix test selects the last command, and the occurrence count stays 1. The bench uses kinds like "late:80", which also start with "late", so the same rule must cover it. Since the rig header moves into tests/support, its include path changes here and in the bench. The build files probably need a look for the new header and the moved rig.

The test should pin down that PortsFolder is disabled in every busy cell and enabled after Reset. The row names and fault strings it generates should be identical to before. Whether the window actually disables the action during operations still needs checking in the main window. If it does not, these cells will fail until it does.